When a suite's AcquireSuite returns an error but still hands back a non-null pointer, AEGP_SuiteHandler reports the suite as missing and never gives that reference back. The host's acquire/release bookkeeping is left unbalanced. Error-with-pointer acquires should be released so the reference counts stay matched.

Today LoadSuite calls AcquireSuite and, if the error is not kSPNoError or the pointer is null, goes straight to MissingSuiteError. That is right for treating the suite as unavailable. But when the host returns an error together with a real pointer, it has still counted a reference, and nothing releases it. The handler never stores that pointer, so its normal release path at teardown probably never sees it either. I'll release it immediately, before throwing, and only when the pointer is non-null. The null-with-error case then stays untouched. I ignore ReleaseSuite's result because we are already on the failure path.

The existing test ErrorFromAcquireCountsAsMissingEvenWithAPointer only checks that PF_Err is thrown. I'll scope the handler in its own block so its destructor runs, then assert vtest::LedgersBalanced on the host. That pins down that the erroring pointer is returned exactly once and not leaked or double-released.